The decoder tests still build their MAVLink messages from bare numbers: parameter types written as 9, 6 and 2, and payload lengths for RAW_IMU and SENSOR_OFFSETS written as 26 and 42. The simulator, the parameter table and the seed corpus are moving to named, shared conventions. These tests would then be the one place where the same facts are copied by hand. A reader cannot tell which type a 9 stands for, and a corrected length would not reach these tests. The tests should state these values by name, from the same source the rest of the code uses.

Today this test file hands FcMessages::paramValue a raw integer for the parameter type in three places: the helper that writes a raw id, the frame built for a step, and the truncated parameter case in the short-payload data. The parameterValueIsAlwaysAFloat_data rows also push 6, 9 and 2 for int32, real32 and int8. The RAW_IMU and SENSOR_OFFSETS tests set msg.len to literal 26 and 42. Those numbers are correct, but they say nothing about what they mean, and they duplicate definitions that now live elsewhere.

The wider move is to put protocol facts in one place. The parameter table now takes its type aliases from ParamType::Int8, Int16, Int32 and Real32 instead of the FcMessages kParamType constants. The seed file drops its private kRawImuLength and kSensorOffsetsLength in favour of MavLength::RawImu and MavLength::SensorOffsets. The simulator tests use kMavParamIdLength, MavMsg::ParamRequestList and ParamType::Real32. The decoder tests should use the same names. Otherwise they are the only code that still encodes these facts privately.

I could add local constants at the top of this test file, as the seed file used to. That just moves the duplication. Referring directly to the shared ParamType and MavLength names keeps one source of truth. It also means a mistake in those definitions shows up as a mismatch against the decoder, not as two copies that agree with each other by accident. The newRow data column is declared as int, so I cast each enumerator with int(...) rather than change the column type and the QFETCH that reads it. paramValue is probably happy to take the enumerator directly, since the simulator code uses the same names. Wrapping the long truncated(...) call onto two lines is just formatting.

The values have to stay numerically identical: Real32 must be 9, Int32 6, Int8 2, and the two lengths 26 and 42. The test expectations were written against those wire values, and this change should alter no behaviour. The point is readability and a single definition. If any enumerator turns out different, a test should fail loudly, and that is the right outcome.

No new assertions are needed. The existing tests still pin the important facts: the decoder reports a parameter value as a float whatever its declared type, RAW_IMU and SENSOR_OFFSETS fields come out in published order at their declared length, and a truncated PARAM_VALUE reads zeros rather than stale bytes. They should pass unchanged once the names resolve. It is still worth checking that the test includes reach the header that now declares ParamType and MavLength.